The source formatting across the renderer code is inconsistent. Short functions sit on one line in some places and span several in others. Switch cases put their return or break on the same line as the label. Trailing comments use two spaces before the slashes. Include groups are ordered differently from file to file. Some lines run past the width used elsewhere. This makes diffs noisy and the code harder to scan. The codebase should follow one consistent layout everywhere, so that formatting no longer shows up in reviews. Behaviour must not change at all.

In this GL resource file, the helpers in the anonymous namespace are written compactly. BufferUsage is a one-line function that picks GL_DYNAMIC_DRAW when Usage::Dynamic is set and GL_STATIC_DRAW otherwise. UploadBuffer's signature runs long on a single line. FormatFor's switch puts each case label and its return on the same line. The early return in the GlVertexBuffer constructor has a trailing comment preceded by two spaces. Sibling sources do the same things in different ways: the Read32/Read16 helpers, the pixel-format switches, the FVF offset helpers, and the include order in the device header. The problem is not a bug. The style simply drifted, so every touched file now picks up unrelated whitespace churn.

I want one mechanical layout applied across the whole project, not hand edits here and there. The rules I am settling on are straightforward. Function bodies never share a line with the signature. Case labels get their statements on the following line. Long parameter lists wrap with continuation alignment under the opening parenthesis, as with UploadBuffer's trailing usage parameter. Trailing comments take a single space before the slashes. In headers, standard includes like cstdint come before project includes like core/Math.h, separated by a blank line.

I could reformat only the files that look worst, or let short functions stay on one line. Either choice would leave two styles side by side, which is the very inconsistency I am trying to remove. Settling every file in one pass means later changes carry only real edits. Doing it by tool rather than by hand also means nobody has to judge line breaks case by case.

The main risk is that something other than whitespace shifts. In FormatFor, each case must keep the same internal format, external format and type triple. The default must still map to GL_RGBA8, GL_BGRA, GL_UNSIGNED_INT_8_8_8_8_REV, with its comment about A8R8G8B8 and decoded DXT kept. The dynamic-buffer early return in the constructor must stay ahead of glGenBuffers. The include reordering in the header deserves a check that nothing depended on Math.h coming first. Since it only pulls in cstdint after, that probably holds. The RenderState enum only has its comment column realigned, so no enumerator's order or value may move.

No new test is needed, because this is presentation only. The existing suite should pass unchanged, and a build is the real check. Ideally a format check in CI would fail on any file that departs from the agreed layout, so the drift cannot come back.